The UI test helpers that click and drag through xdotool are unreliable. They skip the pointer move whenever Qt believes the pointer is already at the target. When that belief is wrong, a click lands in the wrong place, or the tool blocks waiting for a move that never comes. Every click and drag step should end with the pointer confirmed at the requested point, whatever Qt reports.

Today `moveTo` asks `QCursor::pos()` and returns an empty argument list when it equals the target; otherwise it issues `mousemove --sync`. `--sync` waits for the pointer to move, so the skip exists to avoid waiting on a move that never happens. That makes correctness depend on Qt's idea of the pointer agreeing with the X server's. It probably does not always agree, for example after the test screen places the cursor with `QCursor::setPos` or while events are still queued. If Qt is wrong, a click can go out without any move, or the tool can hang. Rather than trust that query, I always move first to a point one pixel beside the target without syncing, then sync-move to the target. A real move is then guaranteed and `--sync` always returns. This also drops the `QCursor` include and the empty-list check in `drag`, whose loop can call `xdotool(moveTo(...))` directly.

One edge needs a look: if the target sits in the bottom-right screen corner, the beside point may be clamped onto the target, and the synced move would again wait. A test should click the same point twice in a row, and drag where consecutive steps fall on the same pixel, and check that neither blocks.